The "site set" command of terrovane-cli prints its confirmation, its usage hint for a bad --position, and archive failures as fixed English text. It cannot be translated and does not behave like the other commands. These messages should go through the CLI's translatable text path the way the rest of the tool is moving. Archive errors should read as user-facing problem text, not raw internal strings.

Today Set passes the raw error string from archive::FindSite and archive::UpdateSite straight into CommandFailed. It prints "site %s changed" with printf, and ParseSiteOptions hands UsageError a literal string explaining --position. None of these pass through CliText::tr, so a translator never sees them. The archive error wording is whatever the storage layer produced. Sibling commands (point set, point add, assign, site report, export) are getting the same treatment, so this file should follow their pattern. It should not invent a local formatter.

I'll wrap archive errors with texts::ArchiveProblemText and include ArchiveProblemText.h. The success line goes through Confirm with a "%1" placeholder, and the site name is wrapped in Given. That keeps user-supplied text from being treated as translatable and keeps placeholder order up to the translator. The --position hint becomes a tr string. Once printf is gone, cstdio is no longer needed. A test should check that a successful set still reports the changed site name. It should also check that an unknown site still fails through CommandFailed and that a bad --position still returns kExitUsage.